On Windows, setting TAVREL_LIBRARY to a folder whose name has characters outside the active code page does not work: the library is not found, or a mangled path is searched. The variable should be read as a proper file name on every platform, the same way other system paths are.

DefaultLibrarySearch currently reads TAVREL_LIBRARY with std::getenv and falls back to an empty string when it is unset. On Windows, getenv returns narrow text in the ANSI code page, not UTF-8, so non-ASCII folder names come through wrong. That breaks the rule the rest of the path handling follows, where strings carry file names as UTF-8. ProgramFolder already hides the platform difference in the system files layer, so I'll add a matching EnvironmentValue there. The Windows version calls _wgetenv and converts with Utf8Text. The POSIX version keeps getenv. Both return an empty string when the variable is unset. Patching the Windows call in this file with an #ifdef would spread platform code into the library search.

The header comment should say the value is a file name and is empty when unset. Unset and empty values still mean the same thing. This file no longer needs <cstdlib>, but both platform implementations do. A test on Windows should set TAVREL_LIBRARY to a non-ASCII folder and check that FindLibraryDir finds it. A second test should check that an unset variable still gives an empty entry.